The image capture code works out where the target picture sits on its own. It starts from the TargetPostX/TargetPostY settings and shifts by half the target's size depending on the reference-point setting. This math probably also lives in the on-screen overlay. The two copies can drift apart, and then a captured image would put the target somewhere other than where the editor shows it. Captures should match the editor.

Right now `cCaptureImage::init` sets `m_targetX`/`m_targetY` from the target offset settings. If the target sheet exists and is ready, it reads the pattern size and moves by half the height or width for `AI_CENTER_POSITION` values 2 through 5. Any other value leaves the point alone. The overlay renderer probably has the same switch. I want one shared helper, `TargetPosition(project, tw, th)`, declared in render/Overlay.h and returning a `strCanvasPoint`. Both places then read from the one source. The other option is to keep the switch here and copy any fixes by hand, which is how the drift starts.

I still fetch the pattern size here when the sheet is ready and leave `tw`/`th` at zero otherwise. For the helper to behave like the old code when the sheet is missing, a zero size has to give no shift. The old code did `th / 2` in integer math before adding to a float, so odd sizes dropped the half pixel. I need to check whether the helper keeps that rounding. A test should check each reference-point value, an odd target size, and the missing-sheet case against what the overlay draws.